The driver library's file name (zanwndor.dll on Windows, libzanwndor.so elsewhere) is hard-coded separately in the e2e test support and in the zanhost tool. The name should come from the one per-platform place where the other library names already live, so the copies cannot drift apart.

Right now the e2e helper defines kDriverFile and zanhost defines kDefaultDriver, each with its own `#if defined(_WIN32)` block that picks "zanwndor.dll" or "libzanwndor.so". Meanwhile platform already declares kHostServicesLibrary and kTransportLibrary in library_names.h, with a definition file per platform that supplies the concrete names. The driver name is the one library left out of that scheme. I don't want to add a shared macro or a third `#ifdef`. Instead I declare kDriverLibrary next to the other two, as an extern const char array, and define it in each platform's names file. That keeps the per-platform choice in the build's file selection rather than in preprocessor checks spread around the code.

Then LoadDriver uses platform::kDriverLibrary both for LoadSharedLibrary and for the "load …" check message. zanhost seeds driverFile from zan::platform::kDriverLibrary, so the `--driver` default stays the same. Both binaries probably already link the platform code, but I should confirm that. The existing e2e load check covers the change: the library has to load under the new constant, and ZanMain has to be found in it.